The pre-scan list header still uses the old naming style: every type carries a leading "T" (the item, the chunked container, the list itself, and the folder listing a header item points at). The rest of the folder-compare code is moving to plain descriptive names, and this header has to follow. Otherwise the two styles mix, and readers trip over the near-identical item and container names, which differ only by a trailing "s". The wanted outcome is consistent, readable type names here and at every use. Behaviour, layout and limits stay exactly as they are.

This header declares three types. The first is one pre-scan entry, which is either a file or a folder-pair header with Flag 1. The second is a container that stores these entries in fixed chunks of ChunkItems = 4096, up to MaxPreScanItems. The third is the list that wraps the container and adds the publish/close/wait handshake for a reader running alongside. Free functions allocate and free the list, append a file or a folder pair, and stamp PairText on header items. All of them are written as TPreScanItem, TPreScanItems and TPreScanList, and a header item also holds a shared pointer to a TFolderListing. None of this logic needs to change. The problem is purely the names: the T prefix doesn't match where the project is going, with the compare run becoming FolderCompareRun and the settings type becoming ProgramSettings.

The simple fix is to drop the T everywhere. That works for the item (PreScanItem) and the list (PreScanList). For the container it would give PreScanItems, one letter away from PreScanItem. In code like the iterator template, where Iter is instantiated with both an element type and a container type, that is an easy misread. So I'm naming the container PreScanItemStore. The name says what it is, a chunked store with a fixed place per item, and that matters because WaitForItem readers rely on items not moving. The member on the list stays Items, so callers that write List_->Items[i] read the same as before.

I considered keeping the old names as aliases so that other code could move over gradually. I'm not doing that. The old names would then survive indefinitely, and a half-renamed codebase is exactly what this work is trying to end. Instead every user gets the new names in the same change. The matching source file needs its member definitions renamed: emplace_back, resize, Publish, Close and WaitForItem, plus the free functions. The compare run's CompareFolderPair uses PreScanItem, and HeaderItem takes PreScanItem and a shared pointer to FolderListing. FolderListing itself is declared elsewhere, and its declaration has to be renamed in the same step, or this header won't compile. I still need to search for any other TPreScan or TFolderListing uses, such as the pre-scan walker and tests, and make sure none are left.

Function names keep their current spelling: AllocPreScanList, AddPreScanFile, AddPreScanFolderPair, SetPreScanPairText and FreePreScanList. Only their parameter types change. Keeping them limits the churn to types, and those names already read fine.

The edge cases are all about not changing behaviour by accident. The field order and defaults of the item stay as they are. The capacity check against MaxPreScanItems in the add functions stays. The clamp in resize and the reset of dropped items to a default item stay. ChunkCount is still derived from MaxPreScanItems and ChunkItems. Publish and WaitForItem keep their ordering and their notify-only-when-waiting rule. Since this is a rename, the compiler is the main check: any use I miss fails to build instead of changing behaviour silently.

For tests, the existing pre-scan and folder-compare tests should pass unchanged apart from the type names they spell. The ones worth keeping pinned are these: the add functions refuse to append once MaxPreScanItems is reached; resize clamps to that limit and clears the dropped items; items keep their address across growth past a chunk boundary; and a reader waiting on WaitForItem returns true for published items and false after Close once it runs past the end. A quick search for the old type names across the tree should come back empty.